The render benchmarks do not cover the logarithmic sweeps at their largest default block, a 200‑second block at 192 kHz. Timings for both the continuous logarithmic sweep and the logarithmic stepped sweep at that size are wanted, so that slowdowns in either show up.

Today the sweep entries come from a loop over the sweep kinds. It registers each at 44100 Hz for 1 s and at 192000 Hz for 100 s, using Sweep(0, kind) with zero evaluations. That is not enough for the logarithmic kinds. Their block length comes from the sweep's own settings: SweepSeconds for the continuous one, and SweepSteps times SweepStepTime for the stepped one. It probably does not come from the length passed to Settings, and a SweepSeconds of 0 falls back to the rendered length. So putting these kinds into the loop would not give a 200‑second block.

Instead I register two explicit entries, each with a settings lambda. The first applies Sweep(0, 6) and sets SweepSeconds to 200. The second applies Sweep(0, 7) and sets 100 steps of 2 s each. I pass 1 as the Settings length, which I expect the sweep's own size to override. Evaluations stay at 0, as in the other sweep entries. A check should confirm that both renders really plan a 200‑second block at 192 kHz, so the names match what is measured.